The hex view test for huge files covers only a 2 GB sparse file. Files whose row count exceeds what the vertical scroll bar can represent get no test at all, and that is where the scroll bar has to cover the rows proportionally. The test should also run at a size far past that limit, such as 40 GB, and confirm that navigation still works and only a handful of pages are touched. The test should also clean up its large sparse file afterward.

Today the hex view test for huge files hardcodes a 2 GB size, creates a sparse file of that size and opens it in the view. It checks that Ctrl+Home returns TopRow to 0. It then uses mincore on the mapping and expects fewer than 64 pages to be resident. At 2 GB the row count is probably still small enough for the scroll bar's integer range. So the path where rows outnumber what the bar can count, and the bar has to scale, is never exercised. That mapping between bar position and row is where errors are likely in very large files.

I'm turning the size into a data-driven column of type quint64, fetched with QFETCH. The 2 GB row stays, and a 40 GB row is added. The rest of the body computes the page count from size, so it works unchanged with the fetched value. I prefer this over copying the whole test, because the sparse-file setup, the scrolling and the residency check are all identical. Since the size is now a runtime value, the comment about "not 2 GB" becomes "not gigabytes".

The 40 GB run creates a large sparse file in the test directory. Each data row reuses huge.bin. So at the end I unmap the file and remove the path explicitly, rather than leaving cleanup to the directory's destruction. The residency vector grows with the size, roughly ten million bytes for 40 GB with 4 KB pages, which is acceptable. The test should confirm that TopRow goes back to zero, and that the number of touched pages stays below the same threshold at both sizes.